Background jobs can finish after the application object has begun shutting down or is already gone. A listing on a dead mount, for example, is never waited for at exit. Such a job still tries to post its results back to the GUI thread, and at that point it may touch an application that no longer exists. Once the application starts to close, late results from jobs should be dropped quietly, so that shutdown never crashes or misbehaves no matter how long a stuck worker takes.

Right now `Job::Shared::post` fetches `QCoreApplication::instance()` and returns only if it is null. It then calls `QMetaObject::invokeMethod` on the app. The comment says the application object outlives every job, but that is false for work that is never waited for, such as a listing on an unresponsive mount. The null check is also a race. The worker can read a live pointer and then post into an object that the GUI thread is in the middle of destroying. A plain check cannot close that window. What I need is a state that the shutdown path sets and that posting checks, with both sides holding the same lock.

My plan is a file-level mutex and a closing flag. A post routine registered through `qAddPostRoutine` sets the flag under the mutex. `post` holds the same mutex from its check through `invokeMethod`. Once the routine has run, no further post reaches the app, and a post already in progress finishes before the flag flips. Post routines run while the app is being torn down. I register ours lazily from the `Job` constructor, guarded by a function-local static so it happens only once.

The listing pool probably also wants a bounded wait at exit, so that live listings are not cut off mid-way. That wait goes in the other file. Tests should pin down two things. A job that completes after the post routine has run delivers nothing and does not crash. A job that completes before shutdown still delivers its result.